The test support code keeps its own private way of collecting the error log's messages, under its own name, and each test file pulls in that copy. The message list should come from one shared accessor that every test and helper uses, so there is a single definition of "the logged messages" to maintain. The expected messages, and their order, must not change.

Today the helper header defines an inline `LogMessages()`. It walks `ErrorH.GetErrorMessage(i)` from index 0 until it returns nullptr and gathers the strings in order. `LogText()` and `ExpectWriteRefused` use it, and many test files import it with `using vyntest::LogMessages`. I want one accessor, `LoggedMessages()`, to be the only name, so I drop the local definition rather than keep it as an alias. Two names for the same thing would drift. I still need to check that `vyntest::LoggedMessages` is declared where this header and every test file can see it. I also need to check that it keeps the same semantics: every message, in log order, and an empty vector when nothing is logged.

The rename has to reach everything that uses the old name: the using-declarations and every call site. That includes `LogText()`, `ExpectWriteRefused`, and the XMLBIF shared-data test that compares the read's messages and then only the "is not consistent" ones after a round trip. Some tests compare whole vectors, some use `.back()` or `.size()`, and some rely on an empty result. So order and the empty case matter. No new test is needed. The existing exact-message expectations already pin down whether the shared accessor matches the old behaviour, and any leftover use of the old name will fail to compile.